The preview panel in the main window can only show still pictures. Users want Play and Stop under it, so they can preview the slideshow from a chosen thumbnail without building the whole output. The feature has to respect the existing run lock, so it is disabled while a run is active. It also has to keep up when the thumbnail strip scrolls or changes.

Today TMainDlg builds its controls, connects handlers and holds no playback state. EnableControls toggles the load, add, reset, organize and remove actions and the codec about button when a run starts or ends. RefreshThumbStrip refills the strip and stats label. I am putting the playback logic in its own class, TPreviewPlay, rather than growing TMainDlg further. The dialog owns a pointer to it, created after CreateControls and ConnectHandlers so the controls it needs already exist. For picking a starting point, TImageControl gains a clicked signal and a selected frame.

The ordering in the destructor matters. Preview watches the picture lists and controls, so I delete it and null the pointer right after the worker and retired_ are cleared. That is before the codec thread join and before ThumbServer and the rest are torn down. EnableControls and RefreshThumbStrip both guard on the pointer, because they may be called before construction finishes or after teardown. They forward to Preview->EnableControls and Preview->StripChanged. A test should check that playback controls follow the run lock, and that closing the dialog mid-playback does not touch freed widgets.